The snapshot builder tests only make sense on Linux. Their fixture trees use POSIX paths such as "/data" and "/usr/lib", and they pass `root.string()` as the scanned root. On Windows, real scans produce drive-letter paths with backslashes, and `string()` does not give UTF-8 there. The tests either fail or check something no Windows user ever sees. The same suite should run on Windows and exercise what the scanner really hands over there: the drive key, relative paths, and names that are not valid text. The Linux expectations should stay as they are.

At present the `folder` helper takes an `fs::path` and builds a `DirNode` straight from a literal like "/DATA/Sub2". The root nodes are built from "/data", "/" or "/İx" in the same way, and `build_daily_snapshot` receives those same POSIX strings as the root prefix. The expected drive keys "_data" and "_" follow from those leading slashes. On Windows, a path built from "/data" has no drive and its separator is '/'. The builder is probably meant to cut the prefix from backslash paths with a drive letter, so these fixtures do not describe any real Windows scan. The real-scan test also passes `root.string()`, which on Windows goes through the ANSI code page rather than UTF-8. A temp directory with non-ASCII characters would give the wrong key and prefix.

I do not want to write every fixture twice. I will keep the fixtures as POSIX text and add one mapping, `native`. On Windows it prefixes "C:", replaces '/' with '\\', and builds the path through `path_from_utf8`. Elsewhere it just calls `path_from_utf8`. Going through `path_from_utf8` instead of the plain `fs::path` constructor matters for "İx", because on Windows a narrow literal would again be read in the code page. A companion, `native_text`, returns `utf8_from_path(native(...))`, the string form the builder's prefix parameter expects. `folder` then takes a `string_view` so every call site goes through the mapping automatically. The real-scan test switches to `utf8_from_path(root)` for both the builder and `snapshot_key_for_path`.

Most expectations stay the same on both systems. Relative paths already use backslashes ("usr\\lib"), and the builder probably normalises to that, so `rel_paths` checks need no branch. The drive key does differ. On Windows "C:\\data" should give "c_data", and the bare root "C:\\" should give "C". I expect these from how the key is derived, so I will put them under `#ifdef _WIN32`, keep "_data" and "_" on Linux, and confirm the Windows values against `snapshot_key_for_path`.

The invalid-name case needs separate fixtures. On Linux a raw 0xFF byte makes a name that is not UTF-8, and the builder must turn it into U+FFFD. On Windows names are UTF-16, so the equivalent broken name is an unpaired surrogate. I will build that node from `native("/İx") / fs::path(L"B\xD800")` instead of through `folder`. The expectation "B\uFFFD" stays the same for both, as does the check that every rel_path and the name of `tree[2]` is valid UTF-8. That shows the replacement works on both encodings. The "İ" lowercase-growth cases stay the same, since they concern where the cut lands, not the separator.

The trailing-slash variant "/data/" becomes "C:\\data\\". That still tests that a trailing separator on the root prefix is tolerated. "/" maps to "C:\\", which is the drive-root case the `PrefixOfTheFileSystemRoot` test is about. `std::ranges::replace` needs `<algorithm>`, and the UTF-8 path helpers come from the `utils/path_text.h` header, so both includes go at the top.

Other tests have the same Linux-only habits. The detail-filter test hardcodes '/' in a query that is meant to match across the folder separator. It should use the platform's separator constant so it tests the same thing on Windows. The tests should pin down the per-platform drive keys, the unchanged backslash relative paths, and U+FFFD replacement for both kinds of bad name.